After loading "Uşşak.mkm", the makam file test checks the restored state in two separate assertions: one for the file panel and title, one for the mandal positions. It should check them in a single comparison, so any failure shows the whole loaded state at once.

Right now the test splits the post-load check into two EXPECT_EQ calls. The first compares file2_visible and text1 against false and "Uşşak". The second compares mandal_pos[1], mandal_pos[2] and mandal_pos[26] against 4, 8 and 0. If the load goes wrong, the output is two separate failure blocks, and reading either one alone hides whether the panel closed while the positions stayed stale. All five values describe one thing: what the load restored.

I'll fold them into a single std::tuple comparison in the same order, with the expected values unchanged. No behaviour under test changes. The checks on the empty dialog texts and on the redraw call list stay as they are. The test still needs to pin down that the panel closes, the title becomes "Uşşak", and those three mandal positions are restored.